Double-clicking the tray icon when the main program is already running should bring its window forward. On Wayland this often fails: the compositor raises a window only when the request carries the XDG activation token from the user's click. The tray program has that token, but it is lost on the way to the main window, so the window stays behind. The token should travel with the activation request to the window, whether that window is in the same process or in another one on the session bus. Programs that do not know about tokens must keep working with the plain request.

Right now an activation request carries nothing but the title. PostWindowActivate(title) first tries the in-process WindowRegistry, which queues an emit of BusWindow::activateRequested() with no arguments. If that finds no window, it posts a bare "Activate" call over D-Bus, and on the far side WindowBusObject::Activate() hands it to that process's registry. The click's XDG activation token never leaves the tray program, and without it a Wayland compositor is free to refuse to raise the main window.

The token has to go all the way through. activateRequested gets a QString parameter, empty when no token came. WindowRegistry::Post gets an optional token, and its queued lambda captures it. I add a second overload, PostWindowActivate(title, token), and keep the old one, which now forwards an empty token. I don't add an argument to the existing "Activate" bus method. I add a separate method, "ActivateWithToken" taking one string, and send it only when a token is present. That way an older process that only knows "Activate" still gets what it understands whenever there is no token. PostOnBus needs an argument list for this, so it gets a defaulted QList<QVariant> that it puts on the message.

On the tray side, OpenMainProgram reads XDG_ACTIVATION_TOKEN and passes it along. A token can be used only once, so I unset the variable after a successful post; otherwise the next click would resend a stale token. When the program has to be launched, the child inherits the environment, so I leave the variable in place for the start and unset it only afterwards. Every receiver connected to activateRequested must now take, or at least tolerate, the string. Those connections still need a look to check they compile and pass the token on to the window activation.

The first edge case is a call with the wrong signature. The existing refusal test should cover "ActivateWithToken" with no arguments and with an integer, and the dispatcher should refuse both. The second is the same-process path: the token must reach the signal through the registry as well as over the bus.

For tests, the child process in this file exits with a distinct code when it gets exactly the expected token and a different code for an empty one, so the existing plain-activate test still proves the no-token path. One new test posts with a token to another process. A second posts to a window in this process and checks the token with a QSignalSpy. A test on the tray side should pin down that the environment token arrives once and that a second double-click sends an empty one.